Locate on a text field is slow on large data sets. Today every row the scan visits is fully built: each of its field values is decoded and it is made the active row before the key is compared. For an unfiltered data set searched only on string fields, almost all of that work is wasted. I want such searches to run at about the speed the underlying store can be walked. Results must stay exactly the same, including case-insensitive matching and partial-key matching on the last field.

Right now Locate resets the cursor and calls cursor_->Next(probe) for every row. It skips rows that AcceptRow rejects, then runs RowMatches inside WithRowAsActive. So each row is decoded in full and swapped in as the active record, even when only one or two string columns matter. RowMatches probably folds the row's text into a copy before calling Matches, which adds an allocation per row.

I want a fast path for the common case: the data set is sequenced, which I take to mean unfiltered, and every key field is ftString. In that case I walk with cursor_->NextUndecoded and call DecodeField only for each key field's FieldNo. I compare through a new FoldedMatches helper. When case-insensitive, it uppercases each compared byte of the row text through textCodec() as it goes, so no folded copy is made, and it assumes the wanted value is already folded, as it is before the scan starts. The helper rejects a row when the row text is shorter than the key, or when the lengths differ and the match is not partial. Partial matching applies only to the last field, just as in RowMatches.

AcceptRow and WithRowAsActive are skipped on purpose. That is correct only if IsSequenced really does rule out filters, and I still need to check that. A non-string decoded value counts as empty text, and missing wanted entries count as empty strings. Other fields keep using the old loop. The cursor needs NextUndecoded and DecodeField if it lacks them. Tests should check that fast-path results match the old path for case folding, partial keys on the last field only, null values and multi-field keys. They should also check that a filtered data set still takes the old path.